The copyright dialog can end up out of reach. If the main window is minimised to the tray or loses focus while the dialog is open, the dialog can be stranded behind or away from its owner. The user can then no longer answer or close it. All of the application's modal dialogs, including this one, should stay reachable and come back in front when the main window is restored.

Right now Form10 sets its own window flags in the constructor: dialog, title, and close button. The other dialogs do the same with slightly different sets. Form2 adds the fixed-size hint, and Form9 adds customise and fixed-size. Each dialog makes its own choice, and nothing ties a modal window to its owner's minimise and restore. So when Form1 is hidden into the tray, the open dialog isn't brought back with it.

I'm replacing the per-dialog flag call with the shared helper, KeepModalInReach(this), from the new ModalGuard header. Form2 and Form9 get the same treatment, and TrayIcon::restore calls RaiseBlockingModal after showing the window. This keeps the behaviour in one place instead of each form tuning its own flags.

I still need to check what KeepModalInReach sets in place of the explicit flags. In particular, Form10 should probably still show a title and close box.

A test should open Form10 as a modal, minimise Form1, restore it from the tray, and check that the dialog is visible and on top.